The script manager reads page scripts straight from the book database. It writes its own SQL against the element and script tables, keeps a private copy of the script element type number, and has its own wrapper to close the shared statement. Every other read of book rows (pages, frames, images) already lives in the book-rows module. Script reads should move there too, so the script manager no longer touches SQL. Behaviour must not change: the same rows come back, a missing named script still shows "El script \"%1\" no existe", and a closed database still raises the same error.

Today `TScriptManager` does three reads of its own. `RunElementScript` loads `contenido` and `opciones` for an element code. `RunNamedScript` loads `contenido` and `syntax` from the `script` table by name and tracks a `found` flag. `GetUnit` looks up an included unit by name and element type, using a local `kScriptElementType = 33`. The first two go through `TClosingQuery`. It binds a `SqlHandle` to `ModuloDatos->SqlQuery1`, throws `EDatabaseError("The book database is not open")` when there is no data module, and closes in its destructor while swallowing any `Exception` from that close. The book-rows module already reads frames and images through the same shared query, so the script reads are the odd ones out.

I'll add three readers next to `ReadImageContent`, written the same way: bind, set SQL and parameters, open, then a `qScopeGuard` that closes. `ReadElementScript` returns a small struct holding source and options. `ReadNamedScript` and `ReadScriptUnit` return optionals that are empty when there is no data module or no row. That matches what the callers need. A missing named script is a user-facing message rather than an exception, and `GetUnit` already returned an empty string without a data module; it probably turns an empty result into an empty string again, which I still need to confirm when I rewrite it. The element reader keeps the throwing contract for a missing data module, so `RunElementScript` fails the same way it does now. It has no `Eof` check, and the header comment says a missing element raises the database error, so field access on an empty result is what raises. I should verify that. For the unit lookup I'll use `etScript` from the element-type header instead of the magic 33; that needs an include, plus the SysUtils include for `EDatabaseError`.

I could have kept `TClosingQuery` and moved it across, but the scope-guard pattern is already the house style in this file. One difference: the guard is set only after `Open` succeeds, while the old wrapper also closed a statement whose open had failed. I'll check that the shared query is left usable after a failed open, as the image and frame readers already assume.

On the script-manager side, the `SqlHandle` include, `BookQuery`, `TClosingQuery` and the local constant all go, and it includes the book-rows header instead. `RunSource` still gets the syntax from `ScriptSyntaxOf(options)` or from the named script's `syntax` column, unchanged.

Tests should cover four things. `ReadNamedScript` returns empty for an unknown name and the right source and dialect for a known one. `ReadScriptUnit` matches only elements of the script type. `ReadElementScript` throws when no data module is open. `RunNamedScript` with a bad name should still show the "no existe" message.